The network simulation helpers in this test are harder to read than they need to be. The burst window's default bounds live in file-level constants that only the `Network` defaults use. The drop decision is split across a temporary and a branch. The lost-datagram counter guards against a case its callers are never meant to hit. I want these helpers tightened so each reads as one direct statement, with unchanged behaviour for every scenario the tests run, and with the counter's assumption stated plainly.

Today `kBurstFromS` and `kBurstToS` (20 and 40 seconds) exist only to seed the `burstFromS`/`burstToS` defaults in `Network`. Putting the numbers directly on the fields keeps the default beside its meaning and drops two globals. Scenarios that override the window keep working, but I still need to search the file for any other use of those constants before deleting them. In `arrivals`, the `dropped` local is read exactly once. Folding the condition into the `if` changes nothing: the random draw still happens in the same order, after the jitter draw, so seeded traces stay identical.

`lostFrom` currently returns 0 when no datagram arrives after `fromS`. That hides a misuse rather than reporting loss. A caller asking about a window with no arrivals is asking the wrong question, and a silent 0 would pass an assertion like "nothing lost after lock". I'd rather make it a stated precondition that an arrival after `fromS` exists, and say so in the comment, than keep a branch that can only mask a broken scenario. The cost is that a violating caller now dereferences `end()`. So I need to check every call site, most likely with `kLockedS`, and confirm that the traces run well past that time.

For testing, the existing scenarios should give the same results. In particular, the loss counts after `kLockedS` should stay the same, which confirms the refactor of `arrivals` kept the random stream unchanged.